The CLI's option table type is named OptionSpec, and every variable that holds it is called `specs`. The name reads awkwardly next to the command table. The word "spec" is also overloaded elsewhere in the project, which invites confusion. Rename the concept to something plainer throughout the argument parser, its callers and its tests, with no change in behaviour.

Today the parser header declares a small struct with a dashless name and a takesValue flag. parseArguments takes a vector of these plus a stopAtPositional switch. The command runner builds the option list by copying globalOptions() and appending the command's own options, then hands that list to the parser. The parser's find helper walks the list by name, and the tests build their own lists too. The type name and the local variable names (`specs`, `spec`) are the only things I want to change. I am renaming the type to OptionDef, with `defs` and `def` for the variables. That is the same relationship as Command, a plain definition record.

I am deliberately not adding a typedef alias for the old name. It would keep two words for one thing, and the type is internal to the cli namespace. I still need to grep for any remaining OptionSpec users outside these files. The parser doc comment that mentions `specs` has to follow the rename. Behaviour stays identical: unknown options, missing values and values given to flags are still rejected the same way. The existing Arguments test needs only its type and variable renamed. If it compiles and passes unchanged apart from that, the rename is shown to be purely cosmetic.